Building a CommandRunner is expensive today. Its constructor builds the child environment at once: it looks for files, probes the C library's locales and merges in the network and version-manager settings. Most commands never start a tool, so this work is wasted. The environment should be built only when a child actually runs.

Right now the constructor fills defaultEnvironment_ from makeDefaultEnvironment(paths::home(), SystemFileSystemManager()). It then copies that into baseEnvironment_ and lays networkEnvironment() and versionManagerEnvironment() over the copy. defaultEnvironment(), defaultSearchPath() and mergedEnvironment() just read those members. So every runner pays for the filesystem lookups and the locale probing up front, even one shared instance that never spawns anything. I want the two maps built together on first use. I'll put them in one struct behind a const accessor guarded by std::once_flag, with the members mutable so the const readers can still trigger the build.

Using call_once, rather than a plain null check, keeps concurrent first calls from racing, which matters because shared() hands one runner to many threads. defaultEnvironment() loses noexcept, since building the maps can now throw. Every reader has to go through the accessor. I'll need to check whether other code touches the old members directly. A test should confirm that constructing a runner does no probing, that the first run or defaultSearchPath() builds the maps exactly once, and that merged results still put caller entries over the base.